The generic device, the KV DDS model and the KV LTO model each carry their own copy of the rules for answering TEST UNIT READY from the "tur" setting and INQUIRY from the "inquiry" and "inquiry.<page>" settings. The copies have already drifted in small ways, and any fix to how configured replies work has to be made three times. The goal is one shared definition of the configured TUR and INQUIRY behaviour that all three models use. Each model should keep its current answers: its own fallback standard data, its vendor pages, and its refusal of unknown pages.

Today Generic::test_unit_ready reads "tur" and answers CHECK CONDITION with its first three bytes when at least three are present, and GOOD otherwise. Generic::inquiry builds "inquiry.%02x" from cdb[2] when the EVPD bit is set, refusing with 05/24/00 if that key is absent, and otherwise serves "inquiry" or falls back to standard_inquiry. KvDds and KvLto repeat the same key lookup before their own vendor pages and their defaulted type, vendor and product. The code is duplicated.

I am moving the config part into free functions next to standard_inquiry. The first is configured_tur(cfg), which returns the Reply. The second is configured_inquiry(cfg, cmd), which returns an optional payload and empty when the key is missing. I am also adding an is_evpd predicate, so that callers can decide what a miss means. A single all-in-one inquiry helper would not work because the models differ after the miss: Generic refuses an unknown EVPD page, and the KV drives first try a vendor page such as C0 or C1. Returning only the bytes keeps that choice with each caller. One catch is that KvDds and KvLto used their own check() to record sense for REQUEST SENSE. If they call configured_tur directly, a configured TUR failure may no longer be remembered as sense. I still need to check how the new KvDrive base wires this. The shared declarations also have to be added to models.h.

Edge cases to keep: is_evpd needs cdb.size() >= 3 before it reads cdb[1]. Page keys are two lowercase hex digits. A short "tur" value of one or two bytes still means GOOD. Tests should cover these cases for Generic: a configured TUR failure, an EVPD hit, an EVPD miss giving 05/24/00, a configured standard INQUIRY, and the standard_inquiry fallback. They should also check that the KV models still serve their vendor pages when no override key is set.